The save/load round-trip fuzzer reports false faults. When saved text begins with the word `KELVO` followed by a block, `load` reads it as a script with a header and drops that header. A mold of the one-word path `KELVO/` can produce the same text. This round trip is correct and should not be flagged, while real mismatches must still be caught.

The harness loads the input, saves it to text, then loads and saves that text again. It faults when the second text differs, unless `has_negative_time` or `outside_promise` excuses it. A script file with a header is written as `KELVO` followed by a block, so when the first value saves to text of that shape, the second load takes the header off and `again` comes out shorter. The one-word path `KELVO/` molds as plain `KELVO`, so it can lead into this case too. I'll note both cases in the file's list of known round-trip limits.

I could look for a leading `KELVO` in the saved text myself, but then the harness would have to guess what the loader accepts as a header. I'd rather ask the loader. `load_text` gets an optional out-parameter that reports the header it found. The harness starts it as `none_value()` and only faults when it is still `Type::None`. This means `load_text` needs that third parameter, and the existing two-argument calls still need a look. A test should check that an input saving as `KELVO [...]` no longer faults, and that other changed round trips still do.